The sheet test checks printing by calling the coil sheet form's Stampa method directly with a QPrinter it builds itself. That bypasses what a user actually does, which is to press "Stampa…", choose a PDF file in the print dialog and accept it. As a result, a break in the button's wiring or in the dialog path would go unnoticed. The test should print the way a user does and still confirm the result is a one-page PDF.

Today the test switches back to the designer window, looks up the SchedaBobina through the sheet's "solenoriumForm" property and calls Stampa on a PdfFormat QPrinter aimed at "scheda.pdf" in the settings directory. It then opens that file and checks for "/Count 1\n". Nothing ever clicks CmdStampa, so the QPrintDialog the button probably opens is never exercised. Instead, I click CmdStampa while the sheet window is still current. The dialog is modal and blocks the click, so I arm a QTimer::singleShot at 200 ms first. Its callback takes QApplication::activeModalWidget(), casts it to QPrintDialog, sets the output file name on the dialog's printer and calls done(QDialog::Accepted). I expect that a .pdf file name makes QPrinter switch to PDF output, so I don't set the format myself; that is worth confirming. The QFile has to be declared before the timer so the lambda can capture it by reference.

The form lookup stays, because Testo() is still checked afterwards, and `test.window = designer` moves after the click. If the dialog never shows, the cast yields null and the callback crashes instead of failing cleanly. That is acceptable for a test, but the open check should use QVERIFY2 with the file name so a missing PDF is easy to diagnose. The test should pin down that the button, through the dialog, writes exactly one page.